While a message box, the print dialog, the about box or the statistics window is open, the game still accepts commands, for example from a screen reader pressing cells or menu items. The puzzle clock also keeps running during that time. Nothing should reach the game while such a window is open, and the clock should stand still until it closes.

Today PrintX_Click only checks ended_. It then calls services_.showMessage for the yes/no prompt and services_.printPage for the job, both directly. While either window is up, other handlers that check only ended_ (or Busy) can still run, so a cell press or menu click can change the board underneath an open dialog. The clock stays unsynced during that time as well. I'll add a modal_ counter and a Blocked() check that covers both ended_ and modal_ > 0. Busy() will build on Blocked(). Every modal service call goes through a Modal() wrapper. It increments modal_ and syncs the clock on entry, then decrements and resyncs on exit through an RAII guard, so an exception from a service still closes the window properly. The counter allows nesting. The resync on exit is skipped once the program has ended. Ask() wraps showMessage in the same way.

Patching each call site by hand would spread this bookkeeping across the code. One wrapper keeps it consistent. The print handler, statistics, about, exit, timer and every message box need to switch over. Help opens externally, so it only needs the Blocked() check. SetWindowActive also has to ignore events after the end. Tests should fake input from inside a modal window using an onModal hook and check that the game state does not change. They should also count clock reads to confirm that nothing touches the clock after the end.